If something other than a regular file sits at the settings path (Keyvane.conf), the app can get stuck at start. A FIFO there makes a reader wait forever. A directory cannot be written. The shortcut settings already avoid this, but the update checker, the onboarding window and the crash-log notice still open the path blindly. They should all leave such a path alone, not hang, and fall back to defaults.

In UpdateChecker, scheduleNext reads lastCheckKey through openSettings(config_.settingsPath), and conclude writes it back after a successful check. Both go to QSettings unconditionally, so a FIFO at that path blocks the scheduling, probably right after start. HotkeyManager already has a local lstat check that allows only "missing or regular file". Rather than copying it into each caller, I move it into a shared SettingsFile::usable(path) helper. That helper logs the reason once per process. HotkeyManager, OnboardingWindow, CrashLogNotice and UpdateChecker all call it. The new source file probably needs adding to the build, which I still need to check.

For the update checker, an unusable file means treating the last check as 0. The check is then due soon after start, because of the existing clamp, and it is simply not recorded afterwards. The FIFO itself must stay in place and untouched. The other callers pick their own fallbacks: onboarding shows the welcome, and the crash notice reports nothing. The tests plant a FIFO, guard against a hang with alarm(5), and assert that the path is still a FIFO afterwards. That pins down both properties: no hang, and no replacement.